Several window test files each carry their own copy of the same two helpers: one picks a language from the language menu, and one saves a picture of a dialog when KIVORA_SCREENSHOTS names a folder. The copies are identical but live in separate anonymous namespaces, so a fix or a new test has to touch every file. The shared window test fixture should provide both helpers once, so every window test uses the same behaviour.

In this analysis test file, the anonymous namespace defines dialogShot. It returns early when the KIVORA_SCREENSHOTS environment variable is empty. Otherwise it processes events and saves dialog->grab() as a PNG in that folder. The AnalysisWindow fixture also has its own chooseLanguage. That function walks the "Lang" menu's actions, triggers each one whose data matches the file name, and then calls settle(). The charts test and at least three other fixtures carry word-for-word copies of one or both helpers. That duplication is the whole problem.

chooseLanguage depends only on find<QMenu> and settle(), and both already belong to WindowFixture, so it fits as a protected member there. The screenshot helper needs no fixture state, so I make it a free function, dialogScreenshot, in the kivora::test namespace, declared in the fixture header. Each test file can then bring it in with a using declaration. The shared chooseLanguage compares against QLatin1String(file) instead of s(file). That should match in the same way for ASCII file names. The fixture source now needs the QMenu include.

Every remaining caller in this file switches from dialogShot to dialogScreenshot, and the local chooseLanguage goes, so its existing calls resolve to the fixture's version. When KIVORA_SCREENSHOTS is unset, the helper must still do nothing, so normal runs write no files. There is no new behaviour to pin down. The existing tests, such as TheReportTablesAreAsWideAsTheirTexts and the retranslation tests, must compile and pass unchanged against the shared helpers.